Tests that need a scratch folder under the system temporary directory each build their own. The working-folder helper does it, a zolv test helper does it with mkdtemp, and the machine test names its folder from the pid and a random number and deletes it in TearDown. Every copy makes and removes the folder a little differently. I want one plain temporary-folder helper that any test can use without linking the program's sources, and the working folder should keep behaving as it does now.

FolderRoboczy does too much in one place. It creates a mkdtemp folder named velkord-test-XXXXXX, remembers the current directory, moves into the new folder, points VELKORD_MACHINE at its machine subfolder, and on destruction goes back, unsets the variable and removes everything. The folder-making part can't be used by itself, because its constructor lives in a .cpp that pulls in the program's files. That is why TempFolder in the zolv tests and MaszynaTest each roll their own. MaszynaTest's pid-plus-random_device name and its TearDown cleanup are the weakest of the three.

I'll move mkdtemp and remove_all into a small header-only class, FolderTymczasowy, that owns sciezka_ and offers sciezka() and operator/. FolderRoboczy then derives from it and keeps only poprzedni_, the chdir and the environment variable. I prefer inheritance to holding a member here because callers already use sciezka() and operator/ straight on FolderRoboczy. Destruction order is the edge case that matters. The derived destructor runs first, so the process leaves the folder and VELKORD_MACHINE is unset before the base removes the folder. I'll note that in a comment. poprzedni_ is set in the initializer list, and that runs after the base has already created the folder.

TempFolder becomes a thin wrapper over a FolderTymczasowy member. MaszynaTest holds one as katalog_, drops TearDown and the <random> include, and builds cpuinfo_ from sciezka(). The folder() helper's katalog_ / "machine" should keep working through operator/. Tests should confirm that the folder exists while in use and is gone afterwards. For the working folder they should also confirm that the current directory and the environment variable are restored.